Nobody can check that the watchdog card actually resets the machine when the guard stops feeding it. We need a way to run a deliberate test of this. It should record whether the card reset the host in time and keep pass/fail counts and the time of the last pass across runs. The deliberate reset must not count toward the boot-loop rule or make the run look like it ended badly.

Today GuardState records the run's start, whether it armed, fed, acted or stopped cleanly, plus badRuns and a Lifetime. Lifetime carries action counts, safe-mode entries and tamperings from one state file to the next. A run that armed the card and never stopped cleanly is treated by EndedBadly as a bad run. So a deliberate reset by the card would feed the boot-loop rule and be described as an unclean end. I want the state file itself to say "this run was a drill". That lets the next start recognise it, skip the bad-run accounting, and judge the result.

The drill needs to store three things. The first is the moment it armed and last fed the card, because the card counts from there. The second is the short timeout it set. The third is an optional verdict holding passed and a human "what" string. The verdict is filled in at once when the drill can already tell, as with simulated cards or a host still alive well past the timeout. Otherwise the next start decides.

Lifetime gains passed and failed counts and an optional time for the last passing drill. The JSON reader must default these when they are missing, because older state files lack them. The serializer, the status JSON and the metrics exposition also need the new fields.

Tests should cover three cases. A simulated card that resets must be recorded as passed and not counted as a bad run. A simulated card that never resets must be recorded as failed. A real machine that outlives the card's timeout must fail and leave the card disarmed.